The name detector misses several kinds of names that turn up in social-work case notes and copied chats. Family members named by the given name alone after a kinship word (妹妹怡萱, 長女 怡君) are not found. Nicknames like 小美 or 阿明 listed beside other names are not found. A bare given name listed next to a full name (鐘小明、心怡) is not found. Chat lines copied from a phone in the form "下午 3:05 Amy Wu: …" do not yield their speaker. All of these should be detected. Ordinary words after the same anchors (回家, 目前, 阿姨, 小心, a school such as 怡萱國小) must still be left alone.

Today the Finder relies on a surname to find a Chinese name. It uses surname_at and han_name_end, segmenter tags, list membership next to a name already found, and two chat-speaker regexes. One regex is for tab-separated lines and one is for bracketed timestamps. None of this catches a given name standing alone. In case notes the surname is the client's and goes unwritten, so 兒子宥廷 or 案妹雅婷 leaves the family member's name in the clear. Nicknames built with 阿 or 小 have no surname either. The phone export format "下午 3:05 Amy Wu:" has a space after the time and no tab or bracket, so neither regex matches it.

The core piece I need is one test for "two characters that are a given name by themselves". I'll write it once and reuse it. Both characters must be Han. They must sit on segmenter boundaries at both ends, and neither may be a not_given character. The pair must not be a title or a family word. The dictionary must not know it as a word unless it is tagged as a name. It must not be a place name, and it must not be followed right away by a PLACE_TAIL character or a place suffix. That last check drops 怡萱國小. I only look at the very next character, though, so 宥廷今年國小 survives. Finally the pair must pass given_score against a threshold. The comments I'm working from put the accepted names at 25, 40 and 80 (品妍, 宥廷, 怡萱) and the rejected phrase 溜冰 at 12. So I set the floor at 10, which keeps the names. 溜冰 is dropped anyway because the dictionary knows it, as it knows 都很 and 回家.

For kinship anchors I'll run an AhoCorasick over a fixed list of kin words. The list covers 妹妹, 長女, the 案- forms, 養子, 表弟 and the like. A hit counts only when the kin word is a whole segmenter word, which guards against 表妹妹 and 女兒子. I skip spaces and tabs after it, because 長子 承恩 is written with a space, and then apply the given-name test. I considered simply trusting the segmenter's person tags. The point, though, is that it splits 宥廷 into single characters, so a score-based test is the only thing that works.

For nicknames I walk the segmenter's words looking for a two-character word that starts with 阿 or 小. I skip common dictionary words that are not tagged as names, family words, and titles. The second character gets a looser score floor of −10. That lets 阿國 and 小黑 through but still rejects 孩, 時 and 組. The word counts only when it is joined by 、 or 和 (joins_persons) to a word already in out_ or to a Latin name that is not a latin_stop. That link to a known person is what keeps 阿姨, 小孩 and 小心 out. nicknames() has to run after lists() so that the list members are already recorded.

In lists(), the last item without a surname can now end after two characters if it passes the given-name test. An item of exactly two characters with no surname is added when the test passes and some other item is a surname name already found whose own given part scores at least 10. That second condition rejects 連扇子、彩帕, because 扇子 does not look like a given name. The chat regex gets a third form: an optional 上午/下午 with an optional space, the time, a space, then up to 24 non-colon characters before the colon. The existing speaker filtering should then reject labels like 開會, Note and 地點. I need to confirm that it does.

Tests should pin down the positive cases: the kin-word names with and without a space, the family-tree list, 鐘小明、心怡, 小美、阿明和Kevin Chen, and both chat speakers. They should also pin down the negatives: words after kin anchors (今天, 回家, 目前, 很乖, 國中, 上學, 高中), 溜冰, the school 怡萱國小, 彩帕, the 阿/小 everyday words, and the colon labels on timestamped lines.